The report test fixture writes the user pack table (740-pack.db) with its own hand-copied list of columns. If the real pack table layout changes, the fixture keeps writing the old shape and the tests stop reflecting what the programs actually read. The test data should follow the same column definition the catalogue uses.

Right now `ReportFixture::WriteUserPacks` builds a local `kv::store::FieldDefs` of thirteen columns, from Button, Model and Pack through to CustomDescription, with their widths and types. It then passes that list to `WriteTable` along with one row of thirteen values. That is a second copy of the pack table schema, and nothing ties it to the catalogue's own definition. I'd rather take the field list from the catalogue side, `kv::catalogue::PackTableFields()` from `catalogue/VersionRules.h`, and bind it as a const reference. That works whether the function returns a reference or a value. The `using FieldType` and the inline `FieldDef` calls then go away.

The row literal stays positional, so it only lines up if the shared list has the same thirteen columns in the same order. I still need to check that before relying on it, and also check whether other fixtures or tests carry their own copies of this schema. The same clean-up applies to `CsvField`, which is duplicated across several command files; those copies differ on whether `\r` triggers quoting. It should live in one shared helper that quotes on comma, quote, CR or LF. A test should pin down that the fixture's pack table opens and reads back with the catalogue's field list, with title and model in the expected columns.